Error messages give only a bare number. "下载失败，1001" and "Connection error, 1006" tell the user nothing about what went wrong or what to do next. Failed exports show the system's English strerror text even when the interface is in Chinese.

Each known result code, whether from the library, the controller library or the controller, should carry a short reason in the user's language after the number. Export failures should say in words why the file could not be written. Exporting with no program should be refused with a clear message. A successful export should be confirmed. There should also be texts for a missing manual and for an outdated code pane.

Today textWithCode only finds "%d" in the text and swaps in std::to_string(code), so every failure message ends in a raw number. The export path in the main window passes std::strerror(errno) straight into ExportFailed. That produces English wording inside a Chinese sentence, and the wording depends on the platform. The codes that actually reach the user come from three places. The library returns 100 and codes from 21000 up. The controller library uses 1001 to 1010. The controller's own 2001 to 2009 pass through unchanged. Those are the ones that need words.

I want the reasons in a small constexpr table of code, Chinese and English, next to kEntries. I do not want them as more Text keys. The Text enum is a fixed, ordered set guarded by inKeyOrder, and codes are numeric lookups, not message identifiers, so putting them in the enum would bloat it. A linear scan over about thirty entries is fine. codeReason(code, Language) returns an empty view for unknown codes, and codeReason(code) uses the current language. textWithCode then appends the reason in brackets that suit the language: full-width "（…）" with no space for Chinese, and " (…)" for English. The original words and the number stay exactly as they were, so existing expectations only grow. A code with no reason, such as -3 from hand sorting or an arbitrary 7, keeps the old output unchanged. If the text has no "%d", the function now returns early, which behaves the same as before.

For file errors I add systemReason(int error), which maps the common write failures to our own words in both languages: ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG and EIO. Anything else becomes "系统错误 N" or "system error N", so the system's English never shows. This needs <cerrno>. EDQUOT is probably not defined everywhere, so that still needs a look on every target. The caller sets errno to 0 before writing and falls back to EIO when errno is still zero, so the function never gets a meaningless 0.

I also add new Text entries: ExportDone and ExportEmpty for the export path, ManualMissing for F1, and CodeOutdatedHow. They have to go in the enum position right after ExportFailed, in the same order as in kEntries, or the static_assert fails. The window's export checks for a blank program before asking for a path, because an empty file would look like a program on the controller's disk. It also names the target path in the failure message and shows a status line on success. Connection, download and group failures move to a warning, and the title is updated before the connection-lost warning blocks.

The Chinese reasons must contain no Latin letters, since the whole point is to stop mixing languages. That should be checked rather than trusted.

Tests need to pin the exact composed strings in both languages, for example 1004 and 1001 in Chinese and 1006 in English. They also need to confirm that unknown codes (-3, 7) stay bare, that every code in 100, 21000, 21001, 21002, 21003, 21011, 21020, 21022, 21099, 1001–1010 and 2001–2009 has a non-empty reason in both languages with no ASCII letters in the Chinese one, and that 0 and 77 yield nothing. Finally, they should check systemReason for a known errno in each language and for an unknown value.